The check that decides whether a Qt event counts as user input is a long switch statement with one case per event type, which is hard to scan and awkward to extend. The set of event types should read as a single compact list while the answer for every event type stays exactly the same.

Today isUserInput switches on the event type and returns true for sixteen types: the mouse press, release, double-click and move events, Wheel, KeyPress, KeyRelease, ShortcutOverride, Shortcut, ContextMenu, the three touch events, TabletPress, TabletRelease and Close. Everything else falls to default and returns false. Nothing about this is wrong, but a sixteen-line fall-through block buries the one thing a reader cares about, which is which types are in the set, and adding one means another case line in the middle of control flow.

I'll keep the set in a static constexpr array of QEvent::Type and answer membership with std::find over std::begin and std::end. A QSet or sorted lookup would be overkill for sixteen entries, and a linear scan is negligible at this size. The list must match the current cases exactly, with no type added or dropped. The file probably needs the algorithm and iterator headers, so its includes still need a look. A test should check that each of the sixteen types returns true and that unrelated types such as Paint or Timer return false.